The scripted UI tests and the Qt UI tests each build the same sample consumer edit request (consumer 000000000000000001234, client 000001, with Nome, E-mail and CEP fields) and each carry their own helper that collects its field values. The two copies can drift apart, so any change to the sample has to be made twice. Both suites should share one definition so that they always exercise the same data.

At the moment the ConsumerEdits fixture in the scripted test builds its request with a static request() helper. That request holds the consumer code, the client "000001", the fields NMCONSUMIDOR, DSEMAILCONS and NRCEPCONS with sizes 50, 10 and 8, and an empty error. The fixture's valuesOf() helper turns the field values into Texts. The Qt ConsumerEdit fixture has the same request() word for word and a valuesOf() that returns std::vector<std::string>. My plan is to move both helpers into a shared support header, ConsumerEditSample.h, under the test namespace. It will provide sampleConsumerEdit() and valuesOf(), and both suites will include it. A base fixture class would be the other obvious choice, but one suite is parameterized (TestWithParam) and the other uses a plain Test that also holds a QtUi member, so free functions fit both. Once the helpers are gone, ConsumerEdits becomes an empty parameterized fixture.

One detail needs checking. The scripted test compares valuesOf() against c.values, which is typed Texts, while the Qt test compares it against std::vector<std::string>. The shared valuesOf has to return a type that compares equal in both places, so I need to confirm that Texts is, or converts to, that vector type. I also need to make sure the support header is on the include path of both test targets. No new test is needed. The existing expectations on the heading text, the field values and the cancel behaviour stay the same and show that the shared sample matches the old one.